The diagnostic log test that appends from eight threads at once puts the dialog on screen and hides it again. Nothing it checks needs a visible window. It should check the same things with the dialog never shown, so it runs without a display.

Right now AppendsFromEightThreadsAtOnce builds a CDiagnosticLogDlg, calls show(), and appends from eight threads. It waits until 96 '>' markers are in Text(), checks the halving behaviour, and compares Shown(log) against Text() with '\r' stripped. Then it calls hide(). None of these assertions is about visibility. They are about keeping every append under concurrency and keeping the view in step with the stored text. Showing a top-level window only ties the test to a working display or window manager and adds paint and event work around the threaded appends.

The fix is to drop both show() and hide(). The dialog's destructor handles teardown at scope end, so hide() has no job left. Forcing an offscreen platform instead would also work, but that hides the dependency rather than removing it.

The edge case is whether the dialog fills its visible view only once it is shown, for example in a show event. If it does, the Shown(log) comparison would break. I still need to look at how Shown reads the text and how the dialog pushes appends into its widget.

The test should still pin down three things:
- all 96 appends are kept;
- at least 16 checked lines remain after the last halving;
- the shown text equals the log text, all without the window ever being visible.